Alert buttons have Alt-letter mnemonics. A screen reader does not reliably find that key when it reads the button's accessible Accelerator text. The mnemonic should be offered as the key binding of the button's press action, so assistive tools can announce which key presses each button.

Right now the tests that check alert buttons ask QAccessible for each button's text(QAccessible::Accelerator) and expect "Alt+" plus the letter. That covers the trust question in the server-window test, the Ctrl+W close test and the alert mnemonic test. It reflects how the mnemonic is exposed today, as an accelerator string on the interface and not as a binding on the press action. Screen readers that ask the action interface for how to trigger "press" probably get nothing. So the alert's accessible buttons need to report the mnemonic through keyBindingsForAction(pressAction()). That change lives in the alert code, which I still need to look at.

The tests change with it. Here I take the first binding from the list with value(0). That returns an empty string if the list is empty, so the "Alt+" check fails cleanly and nothing crashes. The uniqueness set still catches two buttons sharing one key. The alert test should be stricter: it should assert that actionInterface() exists and that the list is exactly one entry equal to the expected key.